When the catalogue is found damaged at start-up, or when recovery is started from the program, salvaging the readable data or restoring the automatic backup can take several seconds on a large catalogue. During that time nothing on screen shows that work is going on, so the program looks frozen. A user may think it has hung and kill it in the middle of a repair. The recovery should show a progress window while a salvage or restore runs.

Today offerCatalogueRecovery takes only the path and the MessageService. After the user agrees, it calls CatalogueFiles::repairAt(path) or, for the backup route, keepDamaged() and then CatalogueFiles::restore(backup). Neither call is told anything about progress, so no caller can show any. answerUnopenedCatalogue passes a damaged catalogue on to offerCatalogueRecovery. My plan is to thread a const DbMaintenance::Progress& through both functions and on into repairAt and restore. This probably means those CatalogueFiles functions already accept, or must now accept, a progress argument, and I need to check that. In the header the new parameter defaults to an empty Progress, so callers that don't care, such as tests, keep compiling. The header then needs the include for platform/db/Maintenance.h.

I pass a callback and do not open a window inside this file. That keeps the recovery logic free of widgets and lets each caller decide the parent. In main there is none yet; the startup hook has its QWidget*. Both callers will create a LongWork with cancelling not allowed, since stopping halfway through a repair would leave things worse, and forward step(done, total). The empty-file and new-catalogue paths call nothing long-running, so they stay as they are. A test should check that a salvage and a restore each report through the given progress, and that the default empty progress still works.